When a lyric line begins with a multi-byte character, as in "中[00:18]y", the record it gives has a key that starts partway through that character, so the key is broken text. The key should start after the whole first character.

In LoadLyrics, each record's key is text::CutBytes(rest.substr(1), 5): five bytes starting at the line's second byte. That is right for ASCII. For "abc[00:15]def" the key is "bc[00", and the test already pins that. When the first character takes several bytes in UTF-8, the second byte is a continuation byte. The key then begins with leftover bytes of that character, which are not valid text. I will put the key logic in a small helper, LyricKey. It drops the first byte, then skips any following continuation bytes (top two bits 10), then cuts five bytes.

I am not starting the key at byte 0, because that would change every existing key. Fully decoding characters is more than this needs. If the line is one byte long, the remainder is empty and the loop stops. Whether CutBytes keeps a character whole at the cut's end still needs a look. The test adds "中[00:18]y" to the fixture and expects key "[00:1" with the whole line as its description. Every other record should stay as it is.